Several link-level test fixtures each build the same set of parts by hand: recorded messages, a fixed wall clock, the app context, a manual clock, a scripted port and a Link. Some also repeat a texts() helper. The Transport tests should use one shared setup instead, so that setup and message checks look the same across suites.

The Transport fixture builds everything itself. It has a RecordingMessages, a FixedClock set to 2026-01-01 23:59:58, an AppContext over those two, a ManualClock, a ScriptedPort on that clock, and a Link tying them together. It also has its own texts() forwarding to messages.texts(). The Reset and MeterChecks fixtures carry nearly the same block with a different wall-clock date. I'll have Transport derive from the shared test::ScriptedLink alongside ::testing::Test, and drop the members and texts(). The tests should keep compiling unchanged as long as the base exposes messages, ctx, clock, port, link and texts() under the same names. I still need to confirm that in the support header.

The constructor stays: it advances the clock by an hour and sets ctx.MsgTitle. secondsSince stays as well. One edge case is the wall-clock date. Transport used its own timestamp, and the shared base probably fixes a single one. Any Transport test that prints wall-clock time needs a look to make sure its expectation still matches. Reset and MeterChecks switch to the same base, and Reset's assertions move to texts(). Passing tests afterwards are the check.